Once a sound starts, nothing tells the caller whether it is still being heard, because play2D gives nothing back. The game and its tests need to know when a door, flashlight or object sound is still playing and when it has finished, counting a pause as still playing.

Today play2D only enqueues a PlayCommand with the file, loop flag and kind, and returns nothing. The worker thread hands the command to OpenAlPlayer, which owns the playing Sound. The caller sits on another thread and has no link to that Sound. I want play2D to create a shared SoundToken and return a SoundHandle built from it. The token travels in the PlayCommand, and the player keeps it in its Sound entry. While any copy of the token is alive, the handle reports the sound as heard. So PlayCommand gets a token field, and SoundEngine.h needs SoundHandle.h. I prefer tying audibility to the token's lifetime over polling the player across threads.

The edge cases come from that lifetime. A file that is missing or broken has its token dropped at once, so the handle never reports it as heard. A paused sound keeps its token. The token must be released only when refill frees an ended sound, not when decoding finishes, which for a long sound happens long before it stops playing. The test should render blocks and check that the handle stays heard through the tone and through a pause, then reports not heard after the refill that follows the last audible block. The game helpers such as startSound and playObjectSound should pass the handle on to their callers.